Evaluate into the equation gives no feedback when the expression can't be evaluated. On something like a + b, it writes "a + b = a + b" and the status bar stays blank. Plain Evaluate explains in that case that the selection has free letters. This command should give the same explanation when free letters leave the copy unchanged, and stay quiet when it did compute something.

Right now evaluateIntoEquationAction builds an equation with two clones of the expression. It evaluates the right-hand copy and always returns an empty report. Even if I made it report free letters via evaluated(letters), settledReport would drop the message. The equation always changes, because the "=" and the copy are new, and the FreeLetters outcome is marked onlyWhenUnchanged. So the "changed" flag can't tell apart the scaffolding the action writes and the work it actually did.

I'll add a workChangedNothing field to ActionReport. The action sets it when the two sides are still treeEqual after evaluation. settledReport then keeps an onlyWhenUnchanged outcome if that field is set. I'll collect the free letters before the tree is replaced. I prefer this to special-casing the command in settledReport, and to rethinking what "changed" means for every action.

The tests need to cover these cases. "a + b" should give "Nothing to evaluate: the selection has free letters (a, b)". "x + 2·3" did simplify something, so it should say nothing. "2 + 3" gets a value and should be empty. settledReport should keep FreeLetters when the flag is set even though changed is true. The status-bar test should show the same behaviour in the window.